When a polynomial is fitted to data far from zero, such as a cubic over Unix timestamps, the drawn model curve, surface or volume comes out wrong. This happens even though the fit itself is fine. The graphs are computed by summing the reported coefficients, and those cancel catastrophically in doubles (b0 is about -5e18 for values of a few hundred). The result graphs should follow the fitted model to the rounding of the data at any offset. The model text should still show the usual coefficients.

Right now SampleCurve, SampleSurface and SampleVolume take the term list and the unscaled coefficients b. At every node they call EvaluatePolynomial, which forms the sum of b_k x^px y^py z^pz. For a cubic over x near 1.7e9, the terms are each around 1e18 while the result is in the hundreds, so the sum loses everything to cancellation. The fit is not the problem: it solves in scaled, centred variables, and in those the polynomial is well conditioned. So the fix is to sample from that form instead of b. I could try a compensated sum or long double in EvaluatePolynomial, but neither fixes cancellation at a magnitude of 1e18. Re-centring b afterwards would just move the same rounding somewhere else.

The samplers will take a solver::CentredPolynomial and call it per node. fitPolynomial will return a PolynomialFitResult that carries that centred form next to parameters. In buildGraphs, the model text still comes from fit.parameters, but the graphs take fit.centred. run has to pass the whole fit through. The centred form needs a defined value with no terms, and it must be set wherever parameters are. The test should fit an exact cubic over Unix times and check that every curve vertex matches the true cubic within a tolerance scaled to the data span.